The favorites window (Tfavor) is shown frameless inside the MDI area, but it still carries the space and margins of its removed title. The picture does not sit flush with the toolbar, the subwindow keeps a size that counts a title bar it no longer has, and it opens wherever it lands instead of centred. It should be exactly the toolbar over the picture, edge to edge, and should open centred in the MDI area.

Today the constructor fixes `body` at fv::kWidth by fv::kHeight and lays the bgImage over it. Nothing sizes the widget itself, though, and the outer layout's second item, which I take to be the head row holding the toolbar, keeps its default contents margins. So the window is larger than the toolbar plus the picture. In showEvent the frame is switched to Qt::SubWindow | Qt::FramelessWindowHint and shown, but its geometry is probably still the one from when it had a title bar, so dropping the title leaves extra height. Its position is also never set.

In the constructor I zero the head layout's margins, guarding both the layout and item 1 for null, and fix the widget at fv::kWidth by toolbar->minimumHeight() + fv::kHeight. Setting an exact size is better than relying on sizeHint, because the body is already fixed. In showEvent, after the frame shows, I call adjustSize on the frame so it shrinks to the content, then centre it in the mdiArea viewport's rect. I clamp x and y to at least 0 so a viewport smaller than the window never pushes the title-less top edge off screen. The centring happens only the first time the frame is set up, since it sits inside the m_framed setup. A test should check the widget's fixed size, that the head margins are zero, and that after the window is shown the frame sits centred in a large viewport and at 0,0 in one that is too small.